A helper in this file still converts full-width digits and commas, as a Japanese input method types them, into ASCII, but it probably no longer has any caller. The dead code should go, so nobody mistakes it for the live input-normalising path.

The helper withHalfWidthDigits sits in the anonymous namespace. It walks the UTF-8 text and turns U+FF10..U+FF19 into '0'..'9'. It does this by matching the first two bytes of the full-width zero and then checking that the third byte lies between 0x90 and 0x99 inclusive. It also turns U+FF0C into ','. Every other byte is copied through unchanged. Because the function has internal linkage, an unused copy does nothing except risk an unused-function warning and mislead readers. So I would delete it outright rather than keep it around for possible reuse. kIdeographicSpace and the space-stripping helper next to it stay as they are.

Before deleting it, I need to confirm that nothing in this file still calls it. I also need to check where full-width numeric input is now handled, if it is handled anywhere, so that this behaviour is not lost quietly. The build should still pass cleanly. Any test that feeds in full-width digits such as "１２,３" should keep passing through whatever path now does the normalising.